The archive's hashes do not tie a document to the journal it belongs to. Today a document's hash covers only its content, and a read's hash covers only the documents whose read_id names that read. So a document moved to another journal's rows goes undetected. The same is true when a journal's own fields are edited afterwards: fiscal memory number, client, initialisation date and time, line width, or the simulated mark. I want new reads to bind their documents and their record to the journal's identity. Reads already stored must still verify exactly as they were written.

The header currently offers DocumentHash, a SHA-256 over "ejournal document 1\n", the number, date word, time word, type, line count, the lines and the length-prefixed service lines. It also offers ReadHash, a one-shot SHA-256 over "ejournal read 1\n", the previous hash, the read's record and the hex hashes of the documents it stored. The read record carries the fiscal memory number and initialisation date and time as plain strings. Nothing in either hash depends on the client, line width or simulated mark. Nothing ties a document to the journal it sits under, only to its own bytes. That is the gap: move a document row to another journal, or edit the journal row, and both hashes still verify.

I can't just change the existing formulas, because stored reads were hashed under them and a check must recompute exactly what was written. So I introduce a scheme number, FirstScheme = 1 and CurrentScheme = 2, recorded per read (journal_read.hash_scheme). Older reads default to 1. The content hash stays as it was and gets the honest name ContentHash. It is scheme 1's document hash, and duplicate versions are still compared by it. Scheme 2 adds JournalDigest, a hex SHA-256 over "ejournal journal 2\n" and the journal's six identifying fields. It also adds a new DocumentHash that hashes "ejournal document 2\n", the digest, the version and the hex content hash. Building on the content hash rather than rehashing the whole document keeps one definition of content. The version is covered too, so two versions of one number can't be swapped. ReadRecord gains `scheme` and `journalDigest`. The old fields stay for scheme 1 only.

The archive keeps a document's lines in one piece, so I add a ContentHash overload taking the raw fields and the joined lines. The ArchivedDocument form then forwards to it with `lines.join()`. Since the lines are fed back to back with no separators, joining first gives the same bytes. For reads, the checker will walk documents through a callback rather than collect a list. So I add a streaming ReadHasher whose constructor takes the previous hash and the record, with addDocument and result. It holds a QCryptographicHash behind a unique_ptr. ReadHash stays and probably becomes a thin wrapper over it.

Edge cases I need to get right:
- For a scheme 2 read, the document list is every version of that journal and that read, not merely those with matching read_id. A moved document then breaks the read's hash in its old journal.
- The checker should verify a document against the digest its read recorded, not the journal row as it stands now. Otherwise one edit to a journal flags every document instead of being reported once, against the journal.
- Scheme 1 rows must keep using the old formulas.

Elsewhere, the archive writer must store hash_scheme and the digest and compute scheme 2 hashes. The database row type needs the read's journal digest. JournalCheck has to branch on the scheme.

Tests should pin down several things:
- ContentHash over a document equals the old DocumentHash bytes.
- A stored scheme 1 read still verifies.
- A scheme 2 read fails when a document moves to another journal or a journal field changes.
- The streaming hasher and ReadHash agree.
- Changing the version alone changes the scheme 2 document hash.